The test harness has two gaps. A test cannot run game code in a child process that may end itself partway through, such as a kill armed in the file layer, and then learn how that child ended. A game start also pays for loading every picture and sound. Tests need both: crash-style file tests have to check what a killed run left on disk, and frame-focused tests should start cheaply.

The existing inChild forks, runs the body, and reports the child's failed checks and crashes as test failures under a name. That fits checks that must pass. It does not fit a body that is meant to end early with its own status, for example through the file layer's kill after a number of disk-changing steps. For that case I want a sibling helper that only returns the exit status: 0 when the body returned, -1 when the child died of a signal or the fork or waitpid went wrong. The caller then inspects what the child left behind. I flush stdout and stderr before forking so buffered output is not duplicated. In the child I turn off the headless echo, and I leave with _exit so atexit handlers and parent state are not run twice.

For art, the harness's work folder holds links to the built images, sounds and cutscene folders. I remove each link and create an empty folder in its place, ignoring errors. Every load then finds nothing, and a start costs only its frames. This has to be called before the game starts.